If the tone drop-down in the channel grid is open when the window hides it from code, for example during a reload, the focus leaving it still commits the tone. That writes a stale edit onto channels the table still holds from before the reload. Only a user leaving the editor should commit.

Today only endPendingToneEdit guards against this. It sets committingTone_ around hideToneEditor so that cboGridChCtdcs_LostFocus returns early. Any other caller of hideToneEditor gets no guard. A reload is such a caller: it hides the editor while the table still holds the old channels. Hiding moves the focus, onLostFocus fires, and the tone lands in whatever row and column CtdcsEditRow and CtdcsEditCol still name. The guard sits at one call site instead of where the hide happens, so I'll move it into hideToneEditor itself.

I'll add a hidingToneEditor_ member to the class and set it around cboGridChCtdcs->hide(). The onLostFocus lambda then skips cboGridChCtdcs_LostFocus while that flag is set. I save and restore the previous value, not force it to false, so a nested hide stays correct. Once this is in place, endPendingToneEdit no longer needs to touch committingTone_, and the old comment in cboGridChCtdcs_LostFocus about hiding goes. committingTone_ stays for its own commit path.

A test should open the tone editor and trigger a reload, probably a data-file load or a band change, and check that the grid and image keep the reloaded values. A second test should check that a real focus-out still commits the tone.